Opening a large DXF drawing in the viewer gives no sign of how far the reading has come, and once it has started it cannot be stopped: the program blocks until dxflib has gone through the whole file. For big drawings the user waits without knowing whether anything is happening and cannot change their mind. The file reader should be able to report, from time to time, what fraction of the drawing it has read. It should also let the caller stop the reading part-way. A stopped reading should come back clearly marked as cancelled, with a plain message for the user, and not as a broken file.

Today readDxfFile checks the path, loads the whole text into a string and hands it to readText. readText runs checkGroups, builds a Collector and calls dxf.in on an istringstream of that text. dxflib drives the Collector through callbacks until the end, so nothing can see the reading's progress or stop it. The catch block already lets std::bad_alloc through and turns other std::exception into an error result, so control flow out of dxflib by exception is already handled there.

Progress and cancellation both have to come from inside that callback loop. The Collector already has one place every entity passes through: take() and skip() both end any open polyline first. I can hook a tick() into both. Then every entity, kept or skipped, counts, and the counting sits in one spot. Because the text lives in an istringstream, tellg() on that stream divided by text.size() gives a fair fraction read. Calling the callback on every entity would cost too much for drawings with many small entities, so tick only reports once sinceReport_ reaches 4096 and then resets the count. The fraction is clamped to 0..1, and a zero size gives 0 rather than a division by zero.

To stop, dxflib offers no return path from a callback, so I throw a private ReadingCancelled type out of tick() and catch it in readText. It is caught before the generic std::exception handler. ReadingCancelled does not derive from std::exception anyway, but ordering it before that handler keeps the intent plain. On cancel I reset result to a fresh DxfReadResult so no half-collected entities or skip counts leak out. Then I set cancelled = true and give the error "The reading of the drawing was cancelled." ok stays false, which matches what the header promises. The alternative, a flag checked by the caller after dxf.in returns, would not stop the reading at all.

The API side: DxfReadResult gains a cancelled field, and the header defines DxfProgress as a std::function<bool(double)> with a new readDxfFile overload taking it. The old one-argument readDxfFile forwards with an empty DxfProgress. Collector::reportTo treats a null pointer and an empty std::function alike and stores nullptr, so the default path pays only a null check per entity and never calls an empty function. readText and readFile take an optional pointer defaulting to null, so readDxfText keeps working untouched. The bad_alloc wrapper in readDxfFile stays as it is. The viewer's caller probably needs wiring to a progress dialog, and that code still needs a look.

Edge cases: files with fewer than 4096 entities never report at all, which is acceptable but worth knowing. Since the whole text is read into memory first, the fraction only covers parsing, not file loading. A callback that throws its own std::exception would be turned into the generic error message. Entities inside blocks still tick, which is right since they cost parse time.

Tests should pin down a few things. A callback returning false on its first call gives ok false, cancelled true, the cancel message and empty entities with a zero skipped count. A callback returning true sees non-decreasing fractions within 0..1 and leaves the result identical to the plain overload. An empty DxfProgress behaves like no callback. Both tests need a generated drawing with well over 4096 entities.